The GUI replay benchmark no longer exercises the main window the way a live session does. The window now times its view refreshes against how long ago the port in sight handed data to its text view, measured on a wall clock. The replay feeds data far faster than real time, so those ages are meaningless and the deferral logic behaves unlike it would live. Its ticks also fall at points no real timer would reach. The benchmark should replay on the stream's own time, with ticks where the window would actually place them, so the CPU figures it reports stay representative.

ReplayGuiWork steps through the stream in 50 ms slices (kStepMs). In each slice it feeds every memory port its share. The current port gets fed on each ACTIVE_TIMER_INTERVAL. Today the loop calls Window.OnUpdateDiag when nMs % TIMER_INTERVAL_MS equals TIMER_INTERVAL_MS - kStepMs, one step before each boundary. The window now asks the port tab how many milliseconds have passed since the current port's last hand-over. CZvTxtBrowser stamps that hand-over in OnUpdateData from a steady QElapsedTimer unless a clock has been injected with SetClock. The replay runs nowhere near real time, yet the stamps and the "now" the tick reads come from wall time. The near/midway decision in PlanTick ends up deciding essentially at random.

My plan is to inject a stream clock. A function-local static nStreamMs advances to nStartMs + nMs on every step. SetClock gets a capture-less lambda that returns it. After the loop I move the static on to the end of the replayed span and clear the clock with nullptr, so the production steady clock comes back. It has to be static and keep running across calls because the browsers keep their last hand-over stamp between benchmark iterations. If the clock restarted at zero, "now minus stamp" would go negative. MsSinceHandOver clamps that to 0, which looks like sitting on a hand-over, so views would be deferred for the wrong reason.

I also move the tick to nMs % TIMER_INTERVAL_MS == 0. ACTIVE_TIMER_INTERVAL is statically asserted to be twice TIMER_INTERVAL_MS, so this gives one tick on each hand-over and one midway. That is the rhythm PlanTick steers a precise timer toward, so both the deferral and the midway refresh get exercised. The benchmark itself is the check. It would be worth confirming once that each view still refreshes once per cycle in the replay.